The test suite assumes a POSIX host. It builds expected messages and SQLite paths from `fs::path::native()` and `c_str()`, which are wide strings on Windows. It also calls POSIX-only functions such as `mkfifo`. As a result the tests don't build or don't compare correctly on Windows. The goal is to have these tests compile and pass on Windows without weakening what they check on Linux and macOS. Only then can the Windows port be verified.

In the database-crates tests, the expected warning text joins `"Serato's database "` with `master.native()`. The locked-database test opens the file with `sqlite3_open(master.c_str(), ...)`. On POSIX, `native()` is a `std::string`, so both work. On Windows, `native()` is a `std::wstring` and `c_str()` gives `wchar_t*`. The concatenation then fails to compile, and `sqlite3_open` wants UTF-8 `char*` anyway. What I need is the path as UTF-8 text. That is the same spelling the library presumably puts into its warnings, which still needs a check against how the library formats paths.

The test support probably already offers `test::text` for this, since other suites use it. I'll use that rather than `u8string()` or `string()` inline. `u8string()` returns `char8_t` strings in C++20. `string()` converts through the narrow code page on Windows and can mangle non-ASCII names. Routing every use through one helper keeps all the suites consistent.

The same treatment applies to `master` in the "lists no volume" warning and in the "holds crates of a kind" warning. In the other suites, the analogous spots also move to `test::text`. Those suites also need `test::pathOf` for UTF-8 literals, a skip for the FIFO case, and removal of the POSIX headers.

The tests should still pin the exact warning text, including the full path. On Linux the expected strings come out byte-for-byte the same as before, because there `test::text` should match `native()`. The locked-database test must still see the database as locked while the writer holds BEGIN EXCLUSIVE, and must still see the crate files load alone.